The registry key wrapper keeps its own copy of the ownership rules that the kernel handle and file search wrappers also need: no copying, moving that leaves the source empty, closing on destruction and before reopening, and closing without disturbing GetLastError. Every wrapper restates these rules by hand, so they can drift apart, and a fix to one is easily missed in another. The wrapper should get these rules from the shared ownership code that the other wrappers use. Its public behaviour must not change: Open, Create, Close, IsOpen, Get, the conversion to HKEY and the value helpers all keep working as they do now.

Right now RegKey stores a raw HKEY in m_key and spells out everything itself. It has a defaulted constructor, a destructor that calls Close, deleted copy operations, and a move constructor and move assignment that take the key and null out the source. Close calls RegCloseKey inside a PreserveLastError scope. Open and Create each call Close first and then hand &m_key to RegOpenKeyExA or RegCreateKeyExA. The ScopedHandle template in the handle header and FindFile each carry their own copy of the same rules, so the code is written three times.

The handle header already had a template, UniqueHandle, but I can't use it for HKEY. Its closer has to be BOOL (WINAPI*)(T), and RegCloseKey returns LONG. I could add a special case just for the registry, but it's cleaner to use the shared owner in Owner.h, UniqueOwner over a ClosedBy<HKEY, RegCloseKey> trait, which accepts closers with different return types. ScopedHandle and FindFile move onto it too. So RegKey inherits from UniqueOwner<ClosedBy<HKEY, RegCloseKey>>. The destructor, the move operations, the deleted copies and the error-preserving close should then all come from the base, and the hand-written ones go away together with m_key and the private section.

Open and Create still need an output slot for the API call. Instead of &m_key they pass Receive(). I expect Receive to release whatever is held and return a pointer to the empty slot, which keeps the "after closing what is held" promise in the comments, so the explicit Close() calls go too. I need to check that Receive really does close the old key and does not just overwrite it. Otherwise reopening an open RegKey would leak the old key. Close becomes Reset(), IsOpen becomes IsValid(), Get is inherited, and operator HKEY stays because callers pass a RegKey straight to registry functions. QueryString, SetString, DeleteValue and DeleteSubkey switch from m_key to Get().

There are a few edge cases. When the open fails, the slot must end up null so that IsOpen is false. I believe the registry APIs write null on failure, but the owner's empty value should be null for HKEY either way. The old UniqueHandle treated both Invalid and nullptr as empty, and I should confirm that IsValid for this trait checks null. Predefined roots such as HKEY_CURRENT_USER are only ever passed in as root and never stored, so they are never closed. Callers elsewhere that use RegKey's move or Get should not need to change, but I'll go through them to be sure.

Tests should check these points. A moved-from RegKey reports IsOpen false and the moved-to key still works. Opening again on an already open key closes the earlier one. A failed Open leaves the key closed. Closing keeps the GetLastError value that was set before it. Reading a value through the HKEY conversion still works.